The model random-walk test builds its own hang watchdog inline: a promise, a thread, a 20-second wait, and a forced process exit. Other tests would want the same guard. It should come from the shared test helpers so the walk test stays short and the behaviour stays consistent.

Today, RandomWalkMatchesModel prints the seed to stdout and flushes it. It then starts a thread that waits 20 seconds on a future. If the future is not ready by then, the thread writes its own "walk hung" line with the seed to stderr and calls TerminateProcess with 99. After Run(400) the test sets the promise and joins the thread. This is a lot of boilerplate in one test. It also depends on reaching the join: if anything skipped it, the joinable std::thread would be destroyed and the process would abort for the wrong reason. I am already moving the repeated sockaddr setup into the shared Ipv4 helper, so the watchdog belongs in the shared helpers as a scoped object too.

The guard's destructor stands down the watchdog when the walk ends, so the promise, the join and the include of <future> all go away. The watchdog no longer needs to know the seed, because the seed line is printed and flushed to stdout just before the watchdog starts. A hang still leaves the replay seed in the log, and I note that in a comment at the guard. The watchdog's timeout and exit code now live in the shared helper rather than at this call site, and that helper still needs a look. A test should confirm that a normal walk finishes without the watchdog firing and that the seed line still comes before any hang.